kestrun can only extract every entry of an RBD package into a directory named after it. Users also want to list a package's entries, test it without writing anything, choose which members to extract, and quiet the progress output. These come through option words given as the first argument. Any other command line must keep working exactly as it does today, with identical output, error messages and exit codes. Existing scripts depend on that output, so adding option mode must not disturb the classic run.

Right now main prints the banner, checks that the input exists with hkFileExists, names the output root with SetPackageName, calls hkInitialize and loads through RBD_LoadPackage. Each failure prints an ERROR line and exits with status 1. The loader then decides about every file entry itself: it calls RBD_WriteFile when the group is safe and RBD_RefuseFile when it is not. Nothing in that flow can list or test instead of writing.

Option mode needs the same preparation and the same walk over the package, with a different action per entry. So I'll move the existence check, the name check, the host setup and the load into shared run steps. The per-entry choice becomes one entry-handling call that follows the run mode. It writes or refuses as today, or it only checks, which means safety, path length, the guard against overwriting the package, and whether the data lies inside the package. The alternative is a second copy of main's checks in option mode, and that would drift from the first. Option mode is dispatched first when argv[1] is an option word and never returns. The classic path sets up streams with both flags off and prints the banner and instructions, which now live in a usage header.

One edge case: a package whose path is literally an option word would now enter option mode. Names in messages will go through a display helper that probably leaves ordinary printable text as it is. Tests should pin byte-identical classic output for a normal package, a refused entry, a missing file and a bad name, each with its exit status. They should also check that the progress lines are hidden only when the mode asks for that.